The POP3 and SMTP clients each carry their own copy of the same connection plumbing: opening the socket (with optional implicit TLS), sending a command and logging it, closing, signalling an error, wrapping steps so socket failures become errors, parsing the port text, and the Connected, ErrorFlag, LastStatus, LastReplyText, Disconnect and Cancel accessors. The copies already differ in small ways and any fix has to be made twice. Both clients should share one implementation of this, with no change in behaviour for callers or event handlers.

Today TZavPOP and TZavSMTP each own a ClientSocket plus connected_, errorFlag_, lastStatus_ and lastReplyText_. Each defines its own Guarded template, which catches ESocketError, stores its text and calls SignalError. Each has its own SendCommand, CloseSocket (which fires OnQuit only if the client was connected) and SignalError (which sets the flag, closes, then calls OnError). Each has a file-local PortNumber that falls back when the text is not a whole number in the range 1 to 65535. The connect sequence is also duplicated: set the pump and CA file, fire OnLookup and OnConnecting, connect, fire OnConnect, and call StartTls for implicit TLS. The only real differences are the default ports and which timeout is used: ReplyTimeOut in POP, TimeOut in SMTP.

I will move all of this into a CRTP base, TProtocolClient<Derived>. It needs the derived type so it can read Host, Port, pump, TrustedCAFile and the event callbacks, and pass `*this` to them as the right type. A virtual base would force the callbacks to take a base reference, and that would change their public signatures. The timeout becomes a parameter of SendCommand and OpenSocket, so each protocol keeps its own. socket_ and errorFlag_ must stay reachable from the derived classes, because SMTP's Connect resets errorFlag_ and passes socket_ to GreetingName, and ReceiveReply reads from socket_.

The protocol steps stay in the derived classes: POP keeps its greeting and STLS handling in OpenConnection, SMTP keeps EHLO. Tests should check that OnQuit fires once, and only after a real connection. They should check that a socket exception still sets ErrorFlag and reaches OnError with the exception text, that a bad or out-of-range port falls back to 110, 995, 25 or 465, and that Disconnect sends no QUIT.